Pressing Escape in the compare window while a module read or write is still in progress closes the window at once. It skips the "Wait until the module has answered, then close." message that closing it normally shows, and the module operation is left with no result. Escape, the window's close button and the Close button should all be refused the same way while the module is busy, and should work once it has answered. The compare window should also remember its size and position between openings instead of always starting at 1000×700.

The busy check currently lives in `frmCompare::closeEvent`. It shows the wait message and ignores the event while `isBusy()` is true. That catches the window's own close and the Close button, which is wired to `QDialog::close`. But a QDialog handles Escape by calling `reject()`, and that hides the dialog without going through `closeEvent`. So Escape slips past the guard in the middle of a module read.

Instead of adding a keyPress filter for Escape, I'll move the guard into an override of `reject()`, declared as a public slot in the header. QDialog's default `closeEvent` probably routes through `reject()`, so the window close and Escape then share one path. I'll rewire the Close button to `reject` so it takes the same route. The `closeEvent` override and the QCloseEvent include go away. When the module is busy, `reject()` shows the message and returns without calling the base, which keeps the dialog open.

Because every way of closing now passes through `reject()`, that is also the natural place to save the window placement. `buildWindow` restores it with 1000×700 as the default, under a fixed placement name, through the `windowPlacement` helper. The button gets an object name so the test can find it.

The test should be data-driven over Escape, `close()` and clicking the button. Each case should check that the window stays visible and the box text matches the wait message. Then it waits for `compared(true)`, closes again, and checks the window is gone and the connection is released.